Clicking the edit command on the record form only shows a "not available yet" message for "Editing an employee's information", and adding an employee does the same. Clerks need to edit and add employees for real: entries should be checked and saved into the data file.

Right now cmdEditEntry_Click in this file only calls NotAvailableYet. Its counterpart for adding an employee is a similar stub in the list code. Real adding and editing, meaning checking the entry and writing it to a new slot or back into the highlighted one, belongs with the rest of the entry logic in a file of its own. That file should probably also hold the real cmdEditEntry_Click. Keeping the stub here would define the handler twice, so it has to go, along with the add stub. While I'm in this file I'll also put the RecordView include back in alphabetical order.

The weekday tooltip and the print handlers next to the stub stay as they are. A test should pin down that the edit command no longer shows the not-available message. It should also check that a saved edit lands in the highlighted slot and refreshes the shown record.